A loopback port can outlive the simulated device it was opened on, for example when a control keeps its port open after the host's simulator is gone. Writing to or closing such a port then touches a destroyed device and crashes. It should instead act as if the device went away: writes fail, and closing is quiet.

LoopbackPort holds a plain LoopbackDevice& device_. Its destructor always calls device_.detached(), and write hands chunks to device_.receivedFromHost in a loop. Once the device is destroyed, both paths use a dangling reference. The port already guards its loop with a weak lifetime token (loopAlive_), so I'll use the same pattern for the device. LoopbackDevice gets a private shared token and a lifetime() accessor, and the port keeps a weak copy. This avoids forcing devices into shared ownership or making them track their ports. A default copy would share the token, so a copy could keep the original "alive" after it dies. Copying must therefore make a fresh token, and assignment must keep the existing one.

In write, an expired token sets gone_, so the existing EIO error "the device has gone away" is returned. The hand-over loop also checks expiry on each pass, which covers a device that is destroyed while it is handling bytes. The destructor skips detached() when the token has expired. The test opens a port, resets the device, expects the write to report a failure (Error probably tests true when set), and then destroys the port without crashing.